On the Buy screen, the "Add to Cart" button should stay in one fixed spot whatever product category is chosen. Today switching between categories can move it, because each category lays out its own options differently. That makes the button harder to find and the screen feel unsteady. It should sit in the same rectangle of the category column for every category that offers it, wholly inside that column, and only one should be visible at a time. This must hold both in the smallest allowed window and in a window as large as a 1366 × 768 screen.

The Buy view shows a category column whose contents change with the chosen product. Each category may place "Add to Cart" at a different height or width, depending on how much it shows above it. The existing test BuyIsWholeInTheSmallestWindow only checks, at minimum size, that design-card controls fit inside the card and that album colour fields are as wide as their text. Nothing checks where the purchase button lands. So a layout change in one category could move the button, and no test would notice. The layout fix itself is done elsewhere, alongside shared panel pieces such as the panelDivider used by BuyPhotosPane. In this test file my job is to pin the behaviour down.

I want a test that walks every category from buyCategories() at two window sizes. Those are MainWindow::minimumWidth by minimumHeight, and 1366 by 768. For each category I apply the change through buy->model().edit and call settleLayouts(). Then I collect the visible QPushButtons whose text is "Add to Cart". There must be exactly one. If several buttons exist, for instance one per stacked panel, hidden copies must not count, so I filter on isVisible(). I map the button's origin into the "categoryColumn" widget's coordinates and build a rectangle with the button's size. That rectangle must lie inside the column's rect. It must also equal the rectangle from the first category at the same window size. The first category is probably the framed single, and the failure message names it that way. I reset the reference rectangle for each size, because the column's width differs between the two windows, so only positions within one size are comparable. Setting SCOPED_TRACE on the size and the category name makes any failure easy to locate. I also keep a grab of the window per size and category so the layout can be checked by eye.

The setup of BuyIsWholeInTheSmallestWindow goes in a small fixture helper, showBuyWithEveryCategory. It stores the session, shows the window and settles it, and chooses AppSection::buy. It then clears enabledProductCategories so every category is offered, and returns the BuyView. The existing test then resizes to the minimum itself. The order changes slightly, since the resize now comes after choosing the section and changing settings. That should not matter, because layouts settle per category anyway. The new test resizes inside its loop.

Edge cases: a category might have no visible button at all, and ASSERT_NE stops that case clearly. Two visible buttons would mean a stale panel left showing, which the EXPECT_EQ on any later match catches. The "whole in the column" check guards against a button pushed partly off the bottom at the small size. Without it, a clipped button could still sit at a consistent spot and pass.

The test needs the QLabel include, probably for lookups in nearby helpers. It also uses std::optional for the reference rectangle, which is presumably already available in the file.